When two programs share a data folder, merging the subscriber lists can silently throw away a line that was changed or added here, just because the suppression list has the address marked as erased. Separately, an address lifted here but suppressed again by the other program ends up unsuppressed. Local edits should survive the merge, and a fresh suppression from the other side should hold.

Right now `MergeListsFromFiles` takes an `erased` callback, and `Workspace::mergeChangedLists` feeds it `suppressed_.erased`. In the unsubscriber pass, a line that is only here is skipped when the callback says its address is erased. In the subscriber pass, a line changed here whose fingerprint the file no longer holds is dropped the same way. So the list merge depends on suppression state it does not own. That state is only as fresh as the in-memory list, and it probably also hits people who were erased and later came back. I want the merge to follow one rule only: what was changed or added here stays. I am removing the parameter, the `<functional>` include and the header comment's exception, and I still need to check that erasure is applied where the suppression list itself is handled.

The other bug is in `SuppressionList::takeIn`. Its base holds lowercased addresses, so an entry the file holds again with a new date looks "known before" and is not added back. Keying the base on address, date and reason (`entryKeys`) fixes this, and `startProfile` has to store those keys. Tests should check that x, lifted here and re-bounced there, ends up suppressed, that the a and b lifts stay lifted, and that the existing merge test still passes without the callback.